In headless mode, the service status line reports live time, points, frames and events, but it says nothing about the network link. When the network publisher is enabled and loses its connection, an operator watching the service status cannot tell. The status should mention the lost link whenever publishing is configured but not connected.

Today StatusOf builds the status from run.Figures() and the Progress counters. The text carries the two live-time percentages, points, frames and events. ServiceNotify calls it through a lambda in RunHeadless. The publisher is created only when o.Network.Enabled(), as a unique_ptr that may stay empty. So StatusOf has no way to know about the network. I'll pass publisher.get() as a const pointer. When it is non-null and Connected() returns false, I'll append ", " plus the publisher's NoLinkText(). That keeps the wording in one place, in net::Publisher, so any other user of that text probably shows the same message.

A null pointer means networking is off, and then the status must stay exactly as it is now. I'm passing a raw pointer rather than a reference or a bool snapshot. A snapshot taken once in RunHeadless would go stale, while the lambda re-reads Connected() each time the status is built. The first field, f.Cycles, stays the same. Connected() and NoLinkText() may need adding or checking in Publisher. Connected() is called from the notify thread, so it probably has to be cheap and thread-safe. Tests should cover three cases: no publisher gives the old text, a connected publisher gives no suffix, and a disconnected one gives the suffix.